The handover screen's tests leave two things unchecked. When a handover succeeds, nothing confirms that each table's progress gauge actually runs to the end. When the handover database cannot be opened, nothing pins down what the screen does. A broken gauge, or a failure that still marks jobs as sent or writes a log row, would slip through unnoticed. The wanted outcome is tests that fix both cases. After a good run, all three gauges stand full. When the handover folder is unusable, the user sees the connection message once, and no files, markings or log entries result.

The existing success test on the handover screen checks two things for each of the three tables (BEUZLAP, SZELVENY, GARKARB). The label shows the dated file path, the file exists, and afterwards the KULD markings and the EXPORTLOG count are right. It says nothing about the gauges Gauge_uz, Gauge_gj and Gauge_kar, which the screen presumably advances row by row. I will add checks that each gauge ends full. In this seed both the maximum and the value should be 1, which probably means one row per table. That catches a gauge that is never set up or never advanced. Asserting only the value would not catch a maximum left at a default.

The failure path is the bigger gap. I want the handover folder to fail to open without depending on permissions, which behave differently across platforms and under root. The simplest reliable way is to point Td::instance().workPath at an ordinary file: I create an empty file in the test database's directory and use it as the working folder. Whatever opens the handover database there should then fail with the connection's message.

The expected behaviour is strict. Messages should hold exactly "Nem tudok kapcsolódni a küldés adatbázishoz." once, with no second error layered on top. No MUNKA row should have KULD above zero, EXPORTLOG should stay empty, and the l_uz label should stay blank. The counts line should still read 1/1/1, so the pending work is reported unchanged. If the screen currently marks rows before it opens the connection, or shows the message twice, this test will expose it. That would need a look in the handover code.

No other file needs changing for these tests beyond adding the QProgressBar include. The screen helper already provides get, press and counts. The form is closed at the end, as in the neighbouring tests.